The power-cut sweep reports only as text or JSON. That makes it hard to see where on the update's timeline a cut leaves the instrument unable to start, and which image is being written at that moment. I want a self-contained HTML page with the timeline, the phases, each image's writing, the window and the points, followed by the counts and the table. It should work like the run's HTML report.

The header declares PowercutText and PowercutJson over a PowercutResult. That result holds the window parts, the update's duration and the flash span, but it does not hold the list of all image writing. Only the parts inside the window are kept. A timeline that shows every image needs the full sequence in order, so I'll add a writing vector of WindowPart next to window and have the sweep fill it from the reference's written images. I'll declare PowercutHtml beside the other renderers and put it in its own source file that reuses HtmlEscape from the run's report. Everything stays inline CSS and SVG so the page stands alone.

I'm also rewording the LostLog comment. Lost logs are now the ones a restart recreates, not ones recreated "after the cut" measured against a reference. Edge cases for the page: an update duration of zero needs a floor so the scale has no division by zero, times outside the duration get clamped, and narrow images get no label. A test should check that every image in writing appears, that critical partitions are marked, and that escaping holds.